Reading large scenes in text form is slower than it should be, and the numeric arrays cost too much memory along the way. Every number is parsed twice when it is not a plain integer. Each array grows by repeated doubling, so the reader writes and copies far more memory than the final arrays hold. I want text reading of big number arrays to be noticeably faster, with arrays ending at their exact size. Results must stay the same: the same Int32/Float64 choice, "-0" kept as a float, and the same error messages and line numbers.

Today the fast numeric loop inside a bracket scans a number's characters and tries std::from_chars as an int64. If that fails, or the value is out of int32 range, or it is "-0", it parses the same characters again as a double. The value is then push_back'ed straight into b.nums.ints or b.nums.doubles. The first non-integer converts the whole ints vector into doubles. The token path in the lexer does the same two-step parse, and pushNumber in the bracket grammar does the same vector growth. For a scene with millions of numbers, this means parsing twice and vector doubling, which faults in about twice the final memory and copies most of it.

For parsing, I'll move to a shared number routine in a new reader/NumberText.hpp: a fast parser that gives up by returning null, and a full parse that returns Ok, OutOfRange or Malformed. The lexer's error messages map directly onto those statuses. The fast loop tries parseFast first and falls back to scanning with isNumChar, the kMaxNumber length limit and the full parse. If a number reaches the end of the chunk, I still break out, because it may continue in the next piece. I will need to check that the shared routine keeps "-0" as a non-integer, since the explicit check in the callers goes away.

For storage, reserving ahead isn't possible because the count isn't known until the bracket closes. So the numbers go into a NumberStage instead. It writes into fixed 64 KiB pieces and keeps Int32 until the first value that isn't an in-range integer. At that point it rewrites everything so far as doubles. When the array ends, it moves the numbers into exactly sized vectors. Its pieces go to a spare list and are reused by the next array. A plain std::deque would not give this piece reuse across arrays, and reserve guesses would be wrong either way.

Only one stage exists, so it belongs to at most one bracket at a time. stageOf switches owners by draining the previous owner into its NumberArray, and drainStage empties it into a given bracket. Every place that reads b.nums has to drain first. toGeneric needs this before it walks the numbers, so it can no longer be static. The ']' case needs it before building the Value. The token path in the grammar must push through the stage too, so that numbers from both paths stay in order. moveInto also has to handle a NumberArray that already holds numbers from an earlier drain, in either type combination.

While here, I'll keep the loop's state in locals (cur, width, items, afterComma, a newline count) and write them back only if anything was consumed. I'll also send commas with cur above UINT32_MAX to the general path, as well as empty elements, because the width is stored as uint32. The mode becomes Numeric only once there is an item or a number, as before.

Tests should cover these cases:
- arrays longer than one piece in both types;
- an array that switches to doubles after filling several pieces;
- int32 bounds and "-0";
- numbers split across feed() calls;
- nested brackets that take the stage from each other;
- a numeric bracket that turns generic midway;
- empty-element and width-mismatch errors with correct line numbers.

A benchmark that reads a whole scene from memory in 1 MiB pieces will show the parser's cost without the file system.